The play-field dimensions are scattered around the game code as private literals. The stone picture is written as 64 by 32 and its breaking strip as 320 wide, and the sprite centres are hard-coded halves such as 32/16 and 160/16. The bat and ball sources do the same, and the test pack repeats every size again. If one picture size changes, these copies drift apart silently. The sizes should live in one shared place that game code and tests both rely on, so that centres and strip widths follow from the sizes and cannot disagree with them.

Right now the stone source declares its own kStoneWidth, kStoneHeight and kStripWidth (64, 32, 320) next to kStripFrames. It then centres the glowing sprite at 32,16 and the breaking strip at 160,16 with bare floats. The 320 is really five frames of one stone width, but nothing ties the two together. The bat and ball files keep their own copies of the wall width and their picture sizes, so the same number lives in several places.

I'm moving the shared sizes into a common play-field header, which the stone, bat, ball and tests all include. The stone file drops its local width and height. The strip width becomes kStripFrames times kStoneWidth, and both sprite centres become half the width and height. That keeps the existing values (32,16 and 160,16) while making them follow any size change. The strip constant stays local here, because only the stone's breaking animation uses it.

The tests have to change with it. The stone tests should compare sprite and hit-box sizes against kStoneWidth and kStoneHeight, the strip width against five stone widths, and the text x against the stone's x plus half a stone width. The test pack should build its pictures from the same constants, so a later resize cannot make the fixtures disagree with the code. Since the values stay the same, the existing positions and frame counts should still pass. That shows behaviour is preserved.